With several sessions open, a session that is in the background writes its status-line texts straight onto the window's shared status bar. It overwrites what the visible session is showing. Background sessions should keep their texts and show them only once they are brought to the front.

Today the jvStatusBar constructor either calls refresh() when the labels already exist for this bar, or calls makeLabels(), which clears the bar's message and creates each QLabel with its text. In both paths the texts land on the shared line, whichever session asked. The controller's statusline also calls refresh() unconditionally after setTexts. Because the six labels are program-wide, a background session simply takes over the bar. I will pass a shown flag into the constructor, defaulting to true so other callers keep today's behaviour. When the flag is false, makeLabels still builds the labels, which the bar needs, but leaves them empty and does not clear the message. The controller passes whether it is the shown session and only refreshes in that case.

I also want a static showsTexts() that is set by refresh (only when a bar exists) and by makeLabels, and reset by clearLabels. Code that switches sessions can then probably tell whether the line holds a session's texts or still needs a refresh. That needs checking where sessions are switched. Tests should pin down three things. A background session's construction and updates leave the labels and message untouched. A later refresh puts its texts up. clearLabels makes showsTexts false.